The Markdown preview reads and renders any file selected in the tree, including one that links to somewhere outside the project. Such a file should not be read; instead, the pane should clearly say that the file points outside the project.

Today MarkdownPreviewView::setFile returns early whenever the URL matches the one on show, and startLoad always sets the loading state and reads the file. The tree node probably already knows whether the file links out of the project, but nothing carries that to the pane. So I need to add the flag to MarkdownPreviewInput, pass it from MainContentView::updateDetail, and forward it through both DetailViewFactory paths. The constructor doesn't take the flag, so the create path constructs the view and then calls setFile. Before the pane appears, m_loadSerial is still 0, so that call only records the flag and starts no read.

I'll put the check in startLoad rather than setFile, so every load path goes through it. I'll put it after the serial is incremented, so any read already in flight is dropped, and then set an error state with a localized message instead of reading. The early return in setFile has to compare the flag as well, so the same path with the flag flipped reloads. A test should show an error right away and still an error once reads settle, then reach content after the same URL is set with the flag false.